The charge selection dialog gives no way to maintain charge master records. Its maintenance hook returns an empty descriptor, so users picking a charge cannot open the charge list or delete a charge from it. The dialog should offer the same list and delete maintenance that the charge master screen provides.

Today TfrmSelCharge::chargeMaintenance returns a default-constructed SelectMaintenance. Both the list pointer and the remove callback are empty, so whatever the select dialog does with that descriptor has nothing to show or call. The charge master form already describes this data: TfrmChargeInfo::definition() defines the list, and TfrmChargeInfo::deleteRules() gives the rules for deleting a row. I want to reuse those rather than write a second charge definition or a delete routine that ignores the master's checks. So m.list points at the static definition, and m.remove forwards to MasterRules::remove with the charge delete rules, the table and the row.

The provider, employee and goods selectors have the same empty hook, and I am filling them the same way with their own Info forms. The lambda captures nothing, so it works with any function-style callback type. I still need to check that definition() returns a reference that lives long enough to keep a pointer to. A test should confirm that the charge descriptor's list points to the charge definition, and that remove applies the charge delete rules and returns their result.